When recovery runs after an interrupted import, it decides whether to keep uncommitted bytes by checking whether any document row without a hash names a file that is missing from the library. Today that check stats every such row's file on disk, one by one. A library carried over from older versions can have a great many rows without a hash, so the start of the program slows in proportion. The check should stay just as correct, keeping the bytes exactly when a hashless row lacks its file, but not cost a disk lookup per row in large libraries.

Right now HashlessRowWithoutFile runs a query through SQLSelectRaiseOnError for sFileName where sFileHash is NULL or empty and the name is not empty. It walks the RecordSet and, for every name that passes IsItemName, calls fstatat on the library descriptor without following symlinks. It sets m_bHashlessRowWithoutFile and stops at the first ENOENT. That is correct, but the work grows with the row count, one stat per hashless row. A library made by older versions probably has hashes on none of its rows, so every start of recovery could mean thousands of stats.

My plan is to stat the first kLookedAtOneByOne names, 1000, on their own. Once past that, I check each name against the library folder's listing with LibraryFolderHolds, which reads the folder once, and only stat a name the listing does not hold. I still need the stat in that last case, because the file may exist under a different letter case or may have been put back since the listing was read. The listing answers yes reliably, since nothing at the start removes a row's file, so a name it holds is still there. I prefer this to reading the folder up front every time: a small library never pays for a full directory read. I also prefer it to dropping the disk check entirely, because the listing alone can say a file is missing when it is not.

I also want to stop loading the whole result set. I'll use PrepareRaiseOnError and StepRaiseOnError so names arrive one at a time and the loop can break early without having materialised the rest. I'll phrase the WHERE clause as ifnull(sFileHash, '')='' so that it matches an index on the hashless rows (ixtblDocumentHashless). Whether that index exists, and whether its definition uses the same expression, still needs checking in the schema code, because the planner only uses an expression index when the terms match. ColumnText(0) replaces IdxField(1), since the column numbering is zero-based.

For edge cases: names that fail IsItemName must be skipped before the counter is incremented, so they don't use up the one-by-one budget. Only names after the thousandth go to the listing. The missing row's position must not matter. A name that is absent from the listing but present on disk must not count as missing, and the stat guards against exactly that.

The test BytesARowWithoutAHashMayNeedAreKept currently covers one hashless row, old.pdf, with and without its file. I'll wrap it in a second loop over a "many" case. That case inserts 1200 hashless rows h0001.pdf to h1200.pdf with a recursive CTE and writes a file for each, so that old.pdf comes after more than a thousand rows that have their files. Both outcomes have to hold in both cases. When old.pdf is missing, 2009.pdf is kept and the message says no record names it. When old.pdf is present, 2009.pdf goes and the message says the import of paper.pdf did not finish. The SCOPED_TRACE needs to name the case.

The cleanup at the end of each iteration already deletes the rows and files and recreates m_sRun, so the nested loop stays independent per pass. The trace string becomes a std::string so the two parts can be joined.